Start-up applets open as soon as the terminal is initialised. At that point the screen has no size yet, or a size based on the placeholder cell used before the font arrives. A program started this way reads a wrong LINES/COLUMNS once and keeps it. Start-up applets should open only when the terminal's real size is settled, and the test helpers should wait for that same condition.

Today IsFontApplied in this test helper builds its own notion of "settled". It checks that the worker is valid, that no hard update is pending, that no commands are in flight, and that no theme or font-size notice is waiting. It also requires a positive font size matching the screen's and a positive cell size equal to the worker's cell size. The widget now needs the same judgement to decide when to open start-up applets, so the screen gets a HasSettledTermSize method. It checks the same pending state, plus PendingFontSizes being empty. It then requires a positive TermSize, SizeInPixels equal to ParentSizeInPixels, and a TermMetrics cell size equal to the worker's.

I'll have IsFontApplied call it and keep only the font-size comparison, which is the part specific to this helper. Reading Worker after HasSettledTermSize returns true is fine, because that method returns false when the worker is invalid. Keeping both checks in one place stops the helper from drifting from the widget. Tests should pin down several things. Nothing opens before the size settles. The emptied-screen notice does not fire while start-up applets wait. A probe applet sees the final size at init. A startup program reports the right LINES and COLUMNS. An applet opened during the wait lies above the start-up ones.